Step 1 decisions use fixed allowances, such as 0.001 in position or velocity and a 0.0001 position margin. On small problems (small limits, micro-moves) these allowances are larger than the move itself. The trees then pick branches whose root search finds nothing, or accept profiles that miss the target. The decisions should scale with the problem.

Today the 1B2 and 1B3 trees decide "ramping acceleration to zero reaches VT" with a fixed 0.001 velocity check. Their nodes 15 and 16 compare the reached position to PT with a fixed 0.001. HasSolutionIn accepts a root at an interval end when either end value is under 0.001. ProfileRed already checks its residual against 1e-8 of a scale built from |p|, |PT|, and (|v|+|VT|+V)·|T|. The decisions should use the same precision the search resolves, so I will pull that scale out as Step1PositionTolerance and add Step1VelocityTolerance (1e-8 of |v|+|VT|+V). I will declare both in this header and have ProfileRed reuse the position one. At ends with no duration, V and T are 0. For the ramp-to-zero checks, T is |a|/J.

The fixed 0.0001 part of PositionMargin should go too, leaving only 1e-9·|PT−p|. The node-32 test currently asserts the 1A predicate is true. With the scaled end allowance it should be false, so the tree goes to NegLinPosTri directly. I will flip that assertion and update its comment. Small-scale cases should pin this down.